On this Unix-style build the output-naming part of pelc has only its header include and no implementation, so the converter cannot split an input path or name the JPEG files it writes for each page. Each page should be written to the chosen output folder as the input's base name, an underscore, the page number and ".jpg". The number should be zero-padded to the width of the page count when that count has between two and seven digits, so pages sort in order. Paths use "/" as the only separator and have no drive part. Overlong names must fail cleanly rather than overrun a buffer.

Right now the source file holds nothing but the include of its own header, so the path-splitting type and the two naming functions it declares have no bodies here. The rest of the program, such as the argument loop in pelcMain that resolves inputs into fixed platform::kMaxPath buffers, is being filled in around it. The conversion step probably relies on these names for every page, so I need real implementations that behave like the runtime's path splitting, adapted to a system where "/" is the only separator.

I will write one small internal splitter over std::string_view. The directory runs up to and including the last "/", and the base name and extension split at the last dot of the final component. I am not using std::filesystem::path because its stem and extension rules differ for names that begin with a dot: it treats ".bashrc" as a stem with no extension. Splitting at the last dot gives an empty base and ".bashrc" as the extension, which is what the runtime-style split does. PathParts::split clears every field first and then copies each part into its fixed array. A template that takes the array size keeps the copy honest about capacity: a part that does not fit leaves that field empty and makes split return -1, while the other fields are still filled. The drive stays empty, so the folder field is just the directory. A null path returns -1. stripTrailingSeparator removes a single trailing "/", which turns "/" into an empty string.

For the page number I print the count with snprintf and use its length as the pad width, but only when that length is between 2 and 7. A single-digit count or one of eight or more digits gets no padding, and "%0*d" does the formatting. Sixteen bytes is enough for either string because an int32 prints in at most 11 characters.

makeOutputName writes into a caller buffer, so it checks length before writing anything. It clears the output as soon as the output pointer is known to be non-null, returns -1 when either input is null, and computes the total of folder, "/", base, "_", number and ".jpg". If that total is 260 or more it returns -1 and leaves the output empty. Each part is shorter than the address space, so the sum cannot wrap. composeOutputName builds the same shape into a std::string with no length limit and treats null inputs as empty strings. That gives callers a variant that never fails.

Other pieces probably need a look. The header's field sizes for PathParts and the declared signatures have to match these definitions. Callers in the conversion driver should check the -1 from makeOutputName rather than writing to an empty name. I should also confirm the folder they pass has no trailing slash, or a doubled "/" will appear in the output names.

Tests should fix the padding boundaries: counts of 9, 10, 99, 100, 9999999 and 10000000. They should cover an input with no slash, a dotfile, a trailing dot and a dot in a directory name only, to confirm the dot search stays within the last component. They should check a name whose length is exactly 259 and one at 260. They should check that an oversized directory in split empties only that field while base and extension survive, and that composeOutputName yields the same text as makeOutputName when the name fits.